When the benchmark runs with --window-only, the header comment only says the table loses its floor and ratios. That does not help someone watching under a profiler or strace, who wants a short per-round line instead of a half-empty table. The output and its documentation should say what that mode actually prints.

The header comment says --window-only times the window alone, for a profiler or strace, and that the table then has no floor or ratios. A table with blank columns is noisy when the point of the run is to watch the window under a tool. I want that mode to print one line per round and skip the table entirely. The comment should say so plainly. The printing code further down the file probably needs to branch on the flag, and that part still needs a look.

While in the includes I am moving QTabWidget down to sit after QRadioButton. It is purely a tidy-up with no behavioural effect. A check should confirm three things: --window-only prints exactly ROUNDS lines, the default and most-10 bound on ROUNDS is unchanged, and the normal mode still prints the full table.